The drawing cache keeps every drawing it reads fully loaded in memory. With a large folder of sheets, a thousand drawings would hold several times their size on disk. The cache should keep only what the palette shows of each drawing: who last edited it, and the size of each paper layout. It should re-read the file only when an uncached preview has to be rendered. Memory use then stays reasonable for big sheet sets.

Today a DwgCacheEntry is a DwgReader that holds on to its `database`. The sheet details text asks the entry live for `getLastEditedBy()` and `findLayout()`, then computes the size from the layout's limits. The status benchmark just touches `e->database` for each drawing. Its comment admits the cache holds every drawing, which is where the peak RSS goes. My plan is to take the facts while the entry is read under the size limit and then drop the database. The facts are `lastEditedBy` and a `sheetSizes` map from exact layout name to limits width and height. A `readable` flag replaces "database is non-null" as the signal that the read succeeded. The other option, evicting databases with an LRU, would still hold many drawings and keep the details code tied to a live database.

`getDetails` has to read the stored fields. The benchmark should check `readable`. In the tests, a fresh entry should be readable with a null database. `sheetSizes` should list paper layouts by exact name: "Sheet A" is present and "Model" is absent. Files at or above `kDwgReadSizeLimit` are not readable. A missing spelling gets its own entry, which is unreadable with a zero file size. Preview rendering probably needs to re-load on demand, and that path still needs a look.